When a register reply arrives damaged, for example with a wrong LEN byte, a spoilt separator or post-amble, a byte dropped, or cut short at an ETX, the engine keeps waiting for the rest of the frame. Only a silence ends the wait, and a silence costs a transport reset and more credits. A NAK that arrives after part of a frame is also missed. The register has already sent all it will, so the engine should see the failure as soon as the frame's end or the NAK is there and simply resend. This should hold whether the reply comes in one read or in small pieces.

Today `FrameAt` judges a frame only once all the bytes its LEN promises have arrived. Before all the bytes LEN promises have arrived, it returns 0 only when LEN is below `kReplyLenBase`. Otherwise it returns nullopt until `fill - at` reaches the computed length, and only then checks ETX, post-amble and separator. If LEN is one too high, or a byte was dropped, that length never arrives, so `TakeBytes` finds no valid frame further on and breaks to "wait for the rest". The receiver then sits until a silence. The receiver thread does treat a chunk made only of SYNs, while a frame is held, as the register saying it is busy. A NAK in that position is not treated that way, so it is probably just appended to the held bytes, and the failure goes unnoticed.

My fix is to make `FrameAt` reject early. Every fixed byte that has already arrived must be in its place: the separator, the post-amble, the ETX, and the four check characters, which must lie in 0x30 to 0x3F. A byte that has not arrived yet still passes. Only after that do I return nullopt for a short frame or the length for a whole one. This catches some damage while the frame is still arriving. It does not help when the end lands somewhere LEN does not predict, which is what happens when LEN is too high or a byte was dropped.

For that case I add `HeldFrameFailed`, called at the end of `TakeBytes` when nothing was answered and bytes are held from a frame start. A NAK anywhere behind the start counts, with one exception. If the frame may still arrive whole, its status bytes (`kStatusBytes` of them, after the text) may hold any value, so a NAK byte there proves nothing. A held buffer ending in ETX counts as a failure if the frame is already known damaged. Otherwise it counts only when the tail really looks like a frame end: post-amble, four check characters, then ETX, with at least SOH, LEN, SEQ and CMD in front. The extra shape is needed because an ETX can be a text or status byte of a frame still arriving, and failing then would throw away good replies. When it fails I trace the held bytes as "damaged reply or NAK", set `outcome.failed`, and drop them.

In `TakeBytes` I remove the branch that stepped over a frame start returning 0 one byte at a time. Such a start now goes through the same forward search for a later complete frame whose check characters match. If none is found, the bytes stay held and `HeldFrameFailed` decides. Otherwise a damaged frame would be scattered as strays, and its ETX would never be judged.

In the receiver thread, a fresh chunk made only of SYNs and NAKs while a frame is held is the register talking, not frame bytes. If that chunk contains a NAK, I trace Nak, clear the fill, reset `receiveEnable_` and set `replyFailed_`. A chunk of only SYNs keeps setting `deviceWait_` as before. The header comments for `FrameAt` and the two new members need to describe their new meaning.

Tests should run a list of damaged replies, each followed by the good answer to the resend, and check that the cost is a resend and no silence or reset. The list covers LEN high, LEN low, LEN with a bit flipped, separator, post-amble, a dropped text byte, a dropped status byte, and a frame cut where a check character became ETX. Each case should be delivered both in one large piece and in small pieces of 7, since early rejection behaves differently as bytes trickle in. The SYN test should keep SYNs spaced well within the silent period, so that it still proves SYNs keep the wait alive.